The unit label for the grease feed rate (labUnitQf) is written in more than one place: at startup, when the unit system changes, and when the language changes. The label should read exactly the same, "g/" followed by the translated word for day, no matter which of these set it last. Today these paths may not agree, so the label can look different depending on how the user got there.

The feed-rate unit label is probably filled in by separate code paths. One runs at window setup, one in the SI/imperial switch handlers, and one in the language-change handler, and each builds its own string. If one of them formats it differently, the label changes look after an ordinary action. Examples are a missing or extra space, an untranslated day word, or a different separator. I want a single routine that composes "g/" plus translate("strDay"), and every path should call it, so there is only one place to get it right. Patching each site to match would leave the same drift waiting to happen again.

The test should pin down the round trip. It reads labUnitQf at startup and checks it equals "g/" + translate("strDay"). It then triggers miUnitImp and back to miUnitSI and expects the same text. It then switches language through onLanguageItemTriggered with miEnglish and expects the same text again. Staying in English keeps the expected string stable. I still need to check what the label should show while imperial units are active. This test only compares against the text after switching back to SI.